When the writer turns symbol identities into SCIP strings, it builds every string from scratch. It writes the scheme, quotes and escapes each package field, and writes and quotes every descriptor again. The identities of one file nearly always share a scheme, a package and a long run of leading descriptors, such as the namespace path and the enclosing type, so most of that work repeats what was just done. I want each string to be built only from what differs from the previous one. The result must stay byte-for-byte identical to the identity's own string, whatever came before it.

Today `SymbolId::append_scip_string` does everything in one body. A local identity gets "local " and its id. A global one gets the scheme, the package manager, name and version through `push_package_field`, and then a switch over each descriptor's kind. In the writer, `id_strings` clears `scip_buf_` and calls `append_scip_string` for every identity it has not seen before, so consecutive identities from the same file re-emit identical prefixes. `push_ident` and the package quoting do real scanning, so this repeated work costs time.

My plan is to split the function into two static helpers, `push_global_header` and `push_descriptor`, so the whole string and the pieces of it come from the same code. Then I add a small stateful builder, `ScipStrings`. It keeps the last global identity it rendered, the string in `out_`, and `ends_`, the offsets where the header and then each descriptor end. For a new global identity I first check that the scheme and package are equal, then count how many leading descriptors are equal. I truncate `out_` to `ends_[shared]`, trim `ends_` to `shared + 1`, and append only the descriptors that follow. If the header differs, I rebuild from scratch. I could have cached whole strings per identity, but the writer already dedupes by repr, so the gain lies in shared prefixes, not in repeats. Comparing descriptors structurally with their `operator==` is cheap next to quoting them again.

Edge cases. A local identity must clear `last_` and render in full, so a later global cannot reuse a local string. An identity whose descriptors are a prefix of the last one, or one with no descriptors, resolves to `ends_[shared]`. That index is valid because `ends_` always holds one entry more than last_'s descriptor count. Identical identities give `shared` equal to the full size and append nothing. Descriptor equality has to cover the method disambiguator, otherwise `m().` and `m(+1).` would be confused. I expect the descriptor `operator==` to cover this, but it still needs a look. Returning a `string_view` into `out_` means it is valid only until the next call. The writer copies it at once into `texts_.get`, which works.

In the writer, `scip_buf_` becomes a `ScipStrings` member, and `id_strings` calls `of(id)`. The header declares the class, which needs `<optional>` and `<vector>` available there.

The test should cover every ordered pair from a set of identities. The set includes a shared header with a partly shared path, one identity a prefix of another, a method with and without a disambiguator, a name that needs quoting, the same name with a different kind, no descriptors, a different scheme or package version, and a local. For each pair, `of(first)`, then `of(second)`, then `of(first)` again must each equal that identity's `to_scip_string()`.